Text folding and CFStringNormalize each carry their own copy of the "normalize a UTF-16 buffer through ICU unless it is already normalized" logic, and the two copies have drifted. The folding copy has no guard against buffers longer than an int32_t can index. The logic should exist in one place so that both callers behave the same on oversized input and on allocation failure.

Right now `decompose` in the folding code checks `unorm2IsNormalized` and, if the segment is not yet in NFD, normalizes into a fresh `std::u16string` through `writeUTF16`. It throws `std::bad_alloc` on failure. It casts `text.size()` straight to `int32_t` without first checking it against `INT32_MAX`. It also starts from a size guess of `text.size() * 3 + 8`. `CFStringNormalize` does the same thing inline inside `guardedVoid`. That copy does check the size, and it guesses `buffer.size() + 16`. I'll move this into one inline `normalizeInPlace` in the shared ICU helper header, next to `writeUTF16`, and keep the size check. The header then needs `<climits>` and `<new>`.

Because `writeUTF16` retries when the first guess is short, I expect the smaller guess to cost at most a second pass on segments that expand a lot, with the same output. I should confirm that retry path still behaves this way. Both `decompose` calls in `foldText` switch to the shared function, before and after `foldCase`, and `decompose` goes away. `CFStringNormalize` keeps its ASCII shortcut and its `guardedVoid` wrapper. Tests should pin down that folding stays identical for precomposed, already-decomposed and case-expanding input such as ß and accented capitals. They should also check that `CFStringNormalize` output is unchanged for every form.